A signed QingCloud request leaves copies of its sensitive text in ordinary heap memory that is freed without being cleared. This includes the canonical query string, which names the access key id and can carry a request's own secrets such as an instance password. It also includes the "METHOD\nURI\nQUERY" text that gets signed and the packed JSON of the request parameters. These strings should be wiped when they are released, including any old buffers that are dropped as a string grows, from the moment they are built until the HTTP request is sent. The signed query and the signature it produces must stay byte-for-byte the same as they are today.

Today `query_string` gets a `std::string` from `API_Params::query_string()`, and `send_request` keeps it in a plain `std::string`. `fill_signature` formats the method, URI and query into an `snprintf_t` buffer, feeds that to `HMAC_Generator`, then appends "&signature=..." to the query through a back-inserting query builder. Inside `query_string`, the `JSON_Dump` of the params holds the raw JSON text after `set_parameter` has encoded it, and nothing clears it. So the key id and any secrets inside params pass through several buffers that are never wiped.

I'll use `secure_string` for the query end to end. Wiping a `std::string` by hand before it goes out of scope would not be enough, because appending the signature can reallocate, and the old block is freed uncleared. A wiping string type catches every freed block. For the same reason I'm dropping `snprintf_t` and building `to_sign` by appending to a `secure_string`. I'm not sure `snprintf_t` clears its buffer, and appends let the text grow as needed. `HMAC_Generator` then takes `to_sign.data()` and `size()`, which should be the same bytes as before. The back-inserter type for the signature builder changes to match. The `JSON_Dump` text is owned by that object, so I'll clear it in place with `secure_memset` over `packed.length()` bytes once its encoded copy is stored. That clear only runs in the branch that packs params. The `signature` itself stays a `std::string`, because it is derived output rather than the secret inputs.

This has to reach the neighbouring code too. `API_Params` needs to store values as `secure_string` and return one from `query_string()`. `HTTP_Request` and `HTTP_Connection` should hold the query as `secure_string`, and `curl_make_url` and `plain_url_text` should take a `std::string_view` so they read it without copying. The header declarations change along with these. The test peer keeps its `std::string` interface and converts at the boundary. I still need to check that every place in `send_request` that hands the query onward now takes a `secure_string` or a view, so it is not quietly copied back into a plain string.

For tests, a `static_assert` should require that `API_Params().query_string()` returns `secure_string`, so a later edit can't slip back to a plain string. The existing query and signature tests, run through the peer, should keep producing the same strings. That shows the switch to appends and to the new string type changed no bytes, including the empty-query case and a null method name or URI.